This header breaks our formatting rules in two places. The "main/desktop_shell.h" include sits out of alphabetical order among the project headers. The trailing comment on treeWidth() does not line up with the comment on the declaration below it. Tidy both so the formatter check passes and the diffs stay clean. Behaviour must not change.

The project include block is meant to be sorted. Right now "main/desktop_shell.h" comes before "editing/section_commands.h". Alphabetically "editing/" sorts before "main/", so desktop_shell belongs just after section_commands and before "main/font_steps.h". In the private section, the `// tframe_settings.cpp` comment on `int treeWidth() const;` sits two spaces after the semicolon. The next line, `InterfaceSettings currentSettings() const;`, has its comment further right. The formatter probably aligns consecutive trailing comments, so treeWidth's comment needs padding out to that column.

Both edits only touch whitespace or ordering. Reordering includes can expose a header that relied on something pulled in earlier. Here desktop_shell.h moves past only section_commands.h, so the risk is small, but I still need to build to confirm it compiles on its own. There is nothing behavioural to test. The check that matters is the formatter reporting no diff on this file.